Include paths are ambiguous today. Shared code is reached as "app/..." and "mirror/...", yet the GUI also has its own app and mirror headers, and the CLI and tests use bare names. Every include should name its top-level area (core, gui, cli, tests, sim), so any header resolves unambiguously from one root.

This file is a small measuring tool. For each rate it prints elapsed time against a floor made of the panel's required pauses plus reply time on the line, with a goal ratio of 1.10 or less. It includes the shared app and mirror headers through short paths like "app/PanelApp.h" and "mirror/BringUp.h". The tree is being split into core, gui, cli, tests and sim. In the new layout "app/" is no longer unique, because the GUI has its own gui/app headers such as CPage9 and EditRouter. The short form would then depend on include-directory order or simply fail to resolve.

The fix here is mechanical. Every app/ and mirror/ include becomes core/app/ and core/mirror/, and the standard headers stay as they are. I could instead keep adding per-directory include paths, but that keeps the ambiguity in place. Rooting every include in the top-level area matches what the other files are doing. The build's include path probably needs to point at the project root, and I should check that this tool's target gets it. The test is simply that the tool builds without any subdirectory include paths.